The sources do not follow one consistent layout. Some tests include their own header after other headers, and string literals, switch cases and long lines are formatted differently from file to file. I want the formatter's style applied throughout, with no change in behaviour, so future diffs stay small.

In the translation check test, translation_check.h is included after the standard, gtest and text_table.h headers. So if that header quietly depends on something included before it, the test would never show it. Moving the own header first, on its own and followed by a blank line, makes the test prove the header stands alone. Some other tests probably get the same change, text_table.h's test among them. Beyond that, the formatter breaks each table entry in the cases array that holds a split literal over several lines, one field per line.

The one thing I must not touch is the split literal itself. The text "schlie\xC3\x9F" is followed by a separate "en" because a hex escape keeps consuming hex digits, and 'e' is one. Joining the pieces would turn \x9F into a longer escape and change the expected text. The formatter may put the pieces on separate lines but must not merge them. The test cases and their expected problem strings stay the same, so the existing tests should keep passing without edits.